The backup pane is hard to trust. During a copy it shows only a spinner, even when writing the program archive takes a while. The "vault copy" check stays ticked after any successful run, even if the vault has changed since and the automatic copy is off. Picking a folder for the first time does not turn the automatic copy on. Entry counts read "1 entries", and one toast is hard-coded English. I want the pane to say what the run is doing, show the check only when the copy really holds the vault, enable the copy on the first folder choice (unless the user turned it off earlier), and use proper pluralised, translatable texts.

Today `mirrorRun` sets `backingUp_`, starts `VaultService::mirror` on the worker, and clears `backingUp_` in the success, error and dropped paths. The pane has nothing between "busy" and "idle". The copy check depends only on `lastBackup_` and `backupError_`, and `backupReady` adds only `keyFilesInMirror_` to them. So the model cannot tell whether the copy still matches the vault after later edits. The audit line and the announce toast format the count with a bare number ("%1 entries", "Backed up %1 entries to %2"), so there is no plural handling and the toast is outside the text tables.

For progress, the service gains a `MirrorStep` callback that reports when the vault copy starts and when the archive starts. That callback runs on the worker thread, so I can't touch model state from it directly. I wrap it in a `show` lambda that queues onto the GUI thread with `QMetaObject::invokeMethod` and `Qt::QueuedConnection`. It sets `backupActivity_` only while `backingUp_` is still true. A step that arrives after the run has finished must not leave stale text behind. A shared `ended` lambda clears the activity, drops `backingUp_` and asks for a fresh copy state. Both the success and the error paths call it. The dropped path clears activity and `backingUp_` as well but does not refresh, because there is no service result to act on.

For freshness I add `copyUpToDate_`, filled by `refreshCopyState`. With no destination or no service it is simply false. Otherwise the worker asks `mirrorUpToDate`, which lets the mirror decide whether a run would change anything. That is better than comparing timestamps in the model, which would not know what the mirror actually copies. On an exception I only call `done` and keep the previous value. That may be worth revisiting, but it avoids flipping the check on a transient read error. `vaultCopyCurrent` then combines these: the last run succeeded, and either the copy matches or the automatic copy is on and will keep it so. The header promises a refresh "after every refresh" too. Besides the call in `ended`, I still need to check that the model's general refresh path invokes `refreshCopyState`.

For the first folder choice, `chooseMirrorFolder` counts as "first" only when there is no destination yet, mirroring is off, and `settings_.mirrorEnabled()` has no stored value. That way a user who deliberately switched it off is not overridden. It returns whether it enabled the copy, so the pane can show its new "turned on" note.

Around this, the header needs the new properties, getters, signals and members. The pane must listen to `backupActivityChanged` and `copyUpToDateChanged`, show an activity label next to the spinner, and add a second "back up now" button by the checks. The texts need an `entries` plural helper and a `backedUp` string. On the service side, `mirror` takes the step callback and `mirrorUpToDate` is added. `BackupTexts::entries` and `T::entries` have to agree in wording.

Tests should pin these down:
- `chooseMirrorFolder` returns true and enables the copy only on a true first choice. It must not do so when a destination already exists or when a stored `mirrorEnabled` setting is present.
- `vaultCopyCurrent` across its combinations, including a failed run after a success.
- `backupActivity` moves from copying to archive text during a run and is empty once `backingUp` goes false, including when the run is dropped.
- A step delivered after the run has ended does not set activity.
- `copyUpToDate` is recomputed after a successful mirror run.
- The audit detail and toast use the pluralised count.